When a picture is shown fitted, a JPEG is decoded only to a reduced DCT scale that covers the fitted size. The image we hold is therefore often larger than the pixels actually drawn, which wastes memory and leaves the final shrink for later. We want the fitted decode to come out at exactly the fitted pixel size. A JPEG should be shrunk while it decodes, so the larger scale is never held whole. The result must look as smooth as Qt's smooth scaling and must respect the picture's orientation.

Today PictureDecoder::decodeFile asks decodePicture for a size that covers `fitted`, or for 1×1 when it decodes coarsely. For a JPEG that goes to decodeJpeg. It picks a reduced DCT scale through turbojpeg, so the image comes back at least as large as asked and usually larger. For BMP and GIF, decodeWithQt shrinks with KeepAspectRatioByExpanding, but only when the image is larger in both directions, so those results are not exactly `fitted` either. Either way we hold more pixels than we show.

I want a second entry point, decodePictureAt, that differs only in how it fits. A DecodeFit value, Covering or Exactly, lets both entry points share one internal decode. For Qt formats the exact case is simple: when the image is at least `size` in both directions, scale it with IgnoreAspectRatio and SmoothTransformation, and skip that when it is already the right size. Otherwise it keeps the old covering behaviour, so a picture smaller than the target in one direction is never enlarged. The coarse path in decodeFile stays on decodePicture with 1×1.

For JPEG, scaling the reduced-scale result with Qt afterwards would still hold that whole intermediate image, which is what I want to avoid. turbojpeg's simple API decompresses into one full buffer, so I am moving to plain libjpeg. Its scanline reading lets me feed each decoded row into a RowShrinker that writes straight into the target QImage. libjpeg reports failures by error_exit, so I wrap it in a setjmp/longjmp helper that turns failures, and warnings about damaged data, into a message. Because of the long jump, nothing that needs destroying may live inside the steps while libjpeg runs. Dropping turbojpeg also removes the CMYK and Adobe-marker handling, which probably needs redoing on the libjpeg side and still needs a look. The size at a reduced scale has to be computed as libjpeg rounds it, rounding up. Orientation matters because for a turned picture the shrinker's target is in stored, unrotated rows, and the natural size reported must be the turned one.

The shrinker has to average properly, like an area or box filter, and not pick rows. Awkward ratios are the edge cases: a reduction of one pixel in width (333 to 332), a very narrow target (7 wide), and a height reduction that is not a whole factor.

The test should compare RowShrinker's output, fed row by row from a grainy noise image, against QImage::scaled with SmoothTransformation and require a mean channel difference below 1.0 at several sizes. It should also check that FastTransformation differs by more than 10, which proves the grain really tells the two apart. End to end, a 1000×700 JPEG, probably written with orientation 6 given the natural size it should report, decoded with decodePictureAt at 300×431 must come out exactly that size and report natural 700×1000. It must also stay within 1.0 of decodePicture's covering result scaled smoothly to the same size.